In the OpenGL view's setup pagette, the direction and tilt angles are stored in single precision, but their fields show the long double expansion of what they hold. Typing "10.1" comes back as "10.1000003814697", which reads like a corruption of what was typed. These fields should show the shortest text that gives back the stored float, so "10.1" stays "10.1" and "-0.2" stays "-0.2".

Today the test pins down that after typing "10.1" into field 1055 and refreshing the pages, the field reads "10.1000003814697". That is the float 10.1f widened to a double and printed with double digits. The stored value itself is fine: view().direction equals 10.1f. Only the display is wrong, so the fix is in how the angle fields format their value, not in how they store it. Rounding to a fixed number of digits would hide the noise but could show a text that does not read back to the same float. The shortest text of the float avoids that.

The test helper shown() reads with platform::parseDouble. It should use parseTypedNumber, which the field typing rules now share, and return -1.0 when nothing is taken. The test should then expect "10.1" for 1055. It should also type "-0.2" into both 1055 and 1056 and check that each shows "-0.2" after updatePages. A negative value makes sure the sign survives the shortest format. Finally it should check that direction and tilt each equal -0.2f. The perspective view's angle fields probably need the same treatment.